The scoreboard has no shot clock. Leagues that play with one have to run a separate device beside the board. We want the shot clock settings to be stored and loaded with the rest of the configuration. They should be part of what presets treat as rules. They cover whether it is on, its full and short lengths, whether it follows the game clock, its horn sound, and whether the game clock stops at zero. Sensible defaults should apply when nothing is stored yet.

The storage table maps group and key pairs onto members of Settings. Right now it has no shot clock entries, so the new fields on Settings would never be saved or read back. I'll add a "ShotClockSettings" group with keys for Enabled, Length, ShortLength, Linked, ShotClockSound and StopGameAtZero, following the pattern the existing entries already use. The sound is a QString like ApiToken. isSwitch currently recognises only CountDown. Enabled, Linked and StopGameAtZero are all 0/1 flags, so they need to be added there too. That way they are handled as on/off values rather than numbers.

defaultSettings fills fields from SettingsDefaults, so the five numeric shot clock defaults go there. The sound has no default constant, and empty means the built-in tone, so I leave it alone. The presets side also has to treat the whole group as rules, by group name as it already does for "ClockSettings". MaxShotClockSeconds exists as 99, but range checks probably belong in the options UI or load clamping, and that still needs a look. A test should check three things. First, a round trip of non-default shot clock values through save and load. Second, that the three flags are reported as switches. Third, that defaultSettings yields 24 and 14 with Linked on and the other two flags off.